In the differences dialog, Tab inside the list only walks its cells, so a keyboard user can't Tab out of the list once inside it. Tab from the last cell should go on to the next control, and Shift+Tab from the first cell should go back. Separately, text selected by mouse in a read-only field (details, source value, a read-only campaign value) looks focused even though the keyboard is never there. It should show as a selection without the keyboard.

Right now the dialog's focusNextPrevChild override handles Tab and Shift+Tab between the list, the value when it takes input, and the buttons. Leaving the list that way takes Ctrl+Tab, because the grid keeps plain Tab for moving between its cells. I'll install an event filter on m_grid and override eventFilter in CDiffsDlg. It watches KeyPress events on the grid. A Tab with no modifier other than the keypad's, pressed on the last cell, moves focus on to the next control. Shift+Tab on the first cell moves back. Anything else goes to the base eventFilter. The filter has to come off in the destructor, next to SetOwner(nullptr). Tests should pin Tab at the last cell, Shift+Tab at the first, and Tab mid-grid still moving between cells.

For the read-only texts, I'll give m_details and m_source a palette that shows a selection as it looks without the keyboard, using SetSelectionColoursWithoutKeyboard. ShowEditor does the same for a read-only value, and uses the inactive colours when the value is editable. I'll update the class comment for the read-only selection, and comment the eventFilter override for the Tab behaviour.